Every save of the high score list leaves a "<list>.warteschlange" file lying beside the list for good. In a folder shared by several users this is clutter that looks like a leftover. The queue file should exist only while a save holds the list or waits for it.

The file's header comment says save() waits in line through "<list>.warteschlange", a file that stays beside the list. It then takes "<list>.lock", which is removed after the save. So only the lock file gets cleaned up, and the queue file stays. The waiting itself lives in services/queuedfilelock.h. That is where the queue file has to be removed once nobody holds it or waits for it. I still need to check there that the removal cannot happen while another program is still queued. A second start or another user of the folder may have joined the line just as the holder leaves. If that goes wrong, programs saving at the same moment would no longer take turns.

In this file, only the explanation has to follow. The sentence should say the queue file is there only while a save holds or waits for it. The rest stays the same: reading the list afresh, keeping others' entries, LockWaitMs, and anything but Saved meaning the entry is not in the file. A test should check two things. First, no "<list>.warteschlange" remains after a save. Second, concurrent saves still both land in the list.